Opening a network port (a socket:// or rfc2217:// device server) currently blocks until the server accepts, the Telnet line setup is agreed and the modem-line open sequence has run. A slow or dead server therefore freezes the caller for up to the whole connect timeout. The open should instead proceed in the background. The caller should be able to see which step it is on and should be told when it ends, whether open or failed and why. Closing the port during the open should abandon it cleanly. Local serial ports should behave as they do now.

Today NetworkPort::setOpen does everything in one call: connectToServer, then agreeOnLine, then runModemLines. It waits within ConnectTimeoutMs and throws a RuntimeError from a [[noreturn]] failOpen on any problem. The file imports QDeadlineTimer and QThread, and the socket's errorOccurred handler skips SocketTimeoutError, so the waits are probably the blocking kind on the socket. That is the cause. The caller's thread sits idle while nothing answers.

I will turn the open into a small state machine: Connecting, AgreeingOnLine, RunningSequence, and back to No. The socket's connected signal moves it forward. readyRead feeds checkLineAgreement while the line is being agreed, and passes arrivals on only when the port is fully open. errorOccurred during an open becomes connectFailed rather than a lost port. One single-shot QTimer, m_openDeadline, bounds the whole open with the same connect timeout. The open sequence runs as a timed sequence held alongside the modem lines, probably instead of sleeping the thread. Each step is reported through a progress handler, and openingStep gives a readable description. The report is queued rather than called directly, because whoever hears it may close the port, and that must not happen inside a socket signal. Closing mid-open simply calls setOpen(false).

Failures need two paths. Anything that fails while setOpen itself is still running, such as a refused path, is still thrown, as a local port does. A flag records that we are inside setOpen. Anything that fails later is stored for openFailure and reported as a step back to No. failOpen therefore no longer carries [[noreturn]]. It tears down the deadline, the sequence, the modem lines, the socket, the Telnet side and any buffered bytes, and leaves the port closed but not lost. The destructor must also clear the opening state so that an abort there reports nothing.

The SerialPort interface needs isOpening, openingStep, openFailure and a progress-handler setter. The test fake needs a way to open in the background and finish later. The callers that open ports still need a look so they wait for the reported end instead of assuming the port is open. Tests should open fully and then check the result. They should cover a server whose connect never completes, which must fail with a "no answer within 0.3 s" message under a short timeout. They should also check that closing during a connect gives it up without reporting the port as lost.